Depth/stencil state recording only knows whether the render pass has a depth or stencil attachment. It cannot tell when the bound pipeline variant accepts dynamic depth state without declaring depth itself. That leaves state unrecorded or tests wrongly enabled. The recording should handle both conditions separately, for depth and for stencil.

Today `DepthStencilState::apply` takes one flag per aspect, `hasDepth` and `hasStencil`. Its comment even calls them depthTest and stencilTest, which is confusing. One boolean is doing two jobs. It decides whether the dynamic depth state should be recorded at all, which depends on the bound pipeline variant taking it because the frame has a depth attachment. It also decides whether the test should actually be enabled, which depends on the pipeline declaring depth. When the frame has a depth attachment but the pipeline does not use depth, the state still has to be recorded, but with the test off. The current signature cannot express that.

I'll split each aspect into two flags: `depthDynamic`/`depthTest` and `stencilDynamic`/`stencilTest`. When the dynamic flag is off, nothing is recorded. When it is on, the test is enabled only if the test flag is also set. A single tri-state enum would also work, but four plain bools match how callers already reason about it. The callers need updating, probably the new render command encoder, which binds `defaultDepthStencil()`. The implementation of `apply` changes with them. Tests should cover four cases: attachment present but pipeline without depth (recorded, test disabled), no attachment (nothing recorded), both flags set, and stencil handled independently of depth.